Asking an object's property set for a system property such as __PATH or __CLASS fails with "not found". Today Properties_.Item only knows the class's own declared properties. Scripts written against real WMI routinely read these system properties this way, so they break here. The lookup should also resolve the system properties. The returned property should report its value from the object. It should not be local, and its origin should be ___SYSTEM. Any attempt to write its value should be refused as a system-property error. Enumerating the property set and its count should stay limited to the class's own properties.

Right now WbemProperty is bound to an object and an index into the class's property list. Def() looks up Class()->Properties()[FIndex], and get_Value reads GetValue(FIndex). get_IsLocal always answers VARIANT_TRUE, and get_Origin returns the class name. WbemPropertySet::Item resolves the name with Class()->IndexOf and returns WBEM_E_NOT_FOUND for anything that is not a declared property. A system property has no slot in the class, so it can never be reached.

System property definitions come from SystemPropertyDef in the shared system-properties header, which the services code also uses. I will give WbemProperty a second constructor that takes a pointer to such a definition and keep it in FSystem, defaulting FIndex to 0. I prefer this to a separate property class because Check, get_Name and qualifier access can all stay as they are once Def() returns *FSystem. I also prefer it to inserting system entries into the class's property list, because that would change Count, the enumeration order and projection. The object already reads system values by name, so for a system property get_Value goes through GetValue(FSystem->Name) and not through an index.

On the edge cases: Item still tries IndexOf first, so a declared property keeps precedence, and only a miss falls through to the system lookup. put_Value still runs the object's Check first, so a refusal from Check wins, and then it returns WBEM_E_SYSTEM_PROPERTY instead of writing. IsLocal becomes VARIANT_FALSE and Origin becomes ___SYSTEM for system properties only.

The header comments need to say that enumeration excludes system properties and that Item finds them. Tests should check several things. Item("__PATH") and Item("__CLASS") should succeed and give the same values as reading the object directly. IsLocal should be false and Origin should be ___SYSTEM. A put should return WBEM_E_SYSTEM_PROPERTY. An unknown name should still give WBEM_E_NOT_FOUND. Count and enumeration should stay unchanged.